Every keyword call through `call_with_keywords` builds a heap-allocated vector just to line up the argument pointers before the vectorcall. The allocation is pure overhead: these calls almost always pass only a handful of arguments. The argument staging should avoid the heap in the common case and still support calls with any number of arguments. Callers and behaviour must stay the same: same signature, same results, and errors still surface as exceptions. The header should also stop pulling in `<vector>` when it no longer needs it.

Today `call_with_keywords` builds a `std::vector<PyObject*>` from the positional list. It creates a names tuple sized to the keyword count, fills it with new references to each interned keyword name, and pushes each keyword value onto the vector. Then it calls `PyObject_Vectorcall` with the vector's data, the positional count, and the names tuple. Every call allocates, and push_back may reallocate as keywords are appended. The vector is only a contiguous array of borrowed pointers whose total size is known up front.

I'll use a fixed inline array of eight pointers on the stack. When positional plus keyword count exceeds eight, I'll fall back to a `unique_ptr<PyObject*[]>` so the large case is still correct and freed automatically, even if `checked` throws while creating the tuple. Positionals are copied in first, and keyword values go after them at `positional.size() + index`, so the layout vectorcall expects is unchanged. I'm leaving the names tuple built per call. Keyword calls serve cold paths, so caching the tuple isn't worth the complexity, and I'll say so in the comment. I also thought about the `PY_VECTORCALL_ARGUMENTS_OFFSET` trick, but the current call doesn't use it, so I won't add it here. `<vector>` gets swapped for `<memory>` and `<algorithm>`. Other code that relied on this header for `<vector>` may need a look.

Tests should cover calls with zero keywords, with a mix that fits inline, and with more than eight total arguments, to exercise the heap path. In each case the callee must receive positionals in order and keywords matched to the right names. A callee that raises must still come back as PythonError.